When generating the block-level index configuration for a job fails part-way through writing, for example because a file-size limit cuts the write short, the call reports an error but may leave a truncated configuration file in the job results directory. It may also have already destroyed the configuration written earlier. A failed write should leave the earlier configuration file exactly as it was. No partial or leftover file should appear in that directory, because later steps and people read whatever is there.

Today GenerateBlocklevelIdxConfig probably opens the IdxConfig_<jobId>.xml file in the job results directory and writes into it directly. The existing test only checks that a child process, under a file-size limit with SIGXFSZ ignored, sees the call return an error. It says nothing about what stays on disk. If the write goes straight into the final name, a short write truncates the earlier file and leaves half an XML document in its place, and the error return does not undo that.

The fix I have in mind is to write the whole text to a temporary file in the same directory and rename it over the final name only once the write has fully succeeded. On any failure the temporary file is removed. The obvious alternative is to keep writing in place and delete the file after a short write. That still loses the earlier configuration, so it does not meet the need. Keeping the temporary file in the same directory keeps the rename within one filesystem.

The test should first create the results directory through JobResultsDirectory and write an earlier configuration into the final name. It then runs the short write in the limited child. Afterwards it checks two things: the earlier content is unchanged, and the only entry in the directory whose name contains "IdxConfig_" is the final file. That second check is why the test needs dirent. It catches a temporary file that was not cleaned up, in case its name includes that prefix. The test name should change to say this.